On the modeling panel, the console can set the selected rule through the "rules" key but cannot read it back with "get". The panel also leaves "rules" out when it lists its settings. As a result, a script cannot find out which rule is selected, and it cannot save the panel's state and restore it later. "get rules" should answer with the selected rule's name, or with an empty name when no rule is selected. Setting that answer back should be accepted. In particular, setting the empty name while nothing is selected should change nothing and raise no warning.

Right now acceptsKey in ModelingWidget lets "rules" through only for the "set" verb. The rule buttons have no object name, so GuiHelper::namesControl never matches "rules" for "get". In processCommand, "get" goes straight to guiHelper->getValueFromGui, and that has no control to read for "rules". So the key is refused for reading and would come back empty even if it were let through. The panel also has no settingKeys of its own, so "rules" presumably never appears among its settings. The other panels are getting the same treatment: their extra "set" keys now take "get" too, and each lists its own setting keys.

My plan is to accept "get" for "rules" alongside "set". I also want settingKeys to return GuiHelper's keys plus "rules". In "get", I still ask the GUI helper first and fall back to the selected rule only when its answer is null and the args contain "rules". That keeps normal control reads unchanged. The answer comes from rulesManager->getSelectedRule(), and I guard against rulesManager being null. When no rule is selected I return an empty string rather than a null QVariant. A null would read as "no answer", while an empty name is a real value that a caller can store.

The empty name has a catch when it is set back. selectRule warns when ruleButtons has no entry for the name, and an empty name has no button. Restoring the state of a panel with no selected rule would therefore log a spurious warning. So selectRule has to return early, quietly, when the name is empty and nothing is selected. An empty name while some rule is selected should still warn, because that is a real mismatch. Tests should cover four things: "get rules" returns the selected rule's name, it returns "" with no selection, setting "" with no selection is silent and changes nothing, and "rules" appears in settingKeys.